Each reference page in the workspace bar shows a long tree of entries, and the only way to find one is to scroll through it. Users need a text box at the top of every page that narrows the tree to the matching entries and the categories holding them. Clearing the box should bring back the full tree.

Right now the tree control fills the whole page: the layout test checks that GetTreeCtrl()->geometry() equals page.rect() at 220x200, 32x32 and 400x700. To add filtering I put a QLineEdit on CReferencePage. The page exposes it through FilterBox(), and ApplyFilter hides the tree items that don't match, keeping the parent categories of the entries that do. I'm not adding a separate search dialog. A box on each page keeps the filter scoped to that page's tree, and it also works for the shipped PHP database. The layout code then has to place the filter box across the full width at the top, at its own height, with the tree taking the rest.

I'll rename and rework the layout test. At every size it should check that the filter box sits at (0, 0) and spans the page width, and that the tree equals page.rect() with its top moved down by the filter's height. The 32x32 case matters because the box may take up most of the page. A separate database test typing "strtou" should leave only strtoupper and mb_strtoupper as leaves. Clearing the box should restore the original leaf count. The workspace bar's view count changes as well, which the main-frame test has to follow.